Today a shell command can be approved automatically even when the splitter has dropped something in front of the part that the allow rules match. For example, "FOO=1 make" goes through under a rule that allows "make". Anything dropped that way was never checked. Such commands should fall back to asking the user. Deny rules should still apply to them as they do now.

Right now decide_permission gets plain strings from split_shell_command. Leading material is already stripped from those strings: variable assignments, wrappers like env or command, and the shell and flags around a -c script. Each piece is checked against deny rules, in both its normalized and raw form. If the last matching rule allows every piece and each passes the per-piece check, the whole command counts as allowed. The stripped lead never reaches that check. So an assignment or wrapper option in front of an allowed command goes through unexamined, just as an expansion inside it would if nothing checked for one.

I will keep the stripping, because deny rules should still catch "make" behind "X=1". Instead I will switch to split_shell_pieces, which returns each piece's text together with a prefixed flag. A piece that is prefixed can still be denied, but it can no longer make the command allowed, so the result becomes ask. The splitter tests need to pin exactly which leads set the flag. Assignments and env options set it. "time nohup" and "echo X=1 bash -c" do not. An outer assignment must carry into the pieces of a -c script. The tests should also check that "sh FILE -c" is not unwrapped at all.